Script functions in the game's Lua API, such as game.raycast, game.raycast_all, game.query, game.at and game.gravity, quietly ignore extra arguments. A level author who passes one argument too many, perhaps a stray coordinate or a misread signature, gets no complaint, and the script does something other than what was meant. Calls with more arguments than a function takes should fail with an error that names the call and gives the limit and the number actually passed.

Today these functions read only the positions they expect. castRay, query and at read coordinates by index through checkCoordinate. gravity branches on lua_gettop being zero and otherwise reads its arguments. Anything past those positions is never looked at, so a trailing extra value vanishes. The same gap exists across the other script bindings: sound, the spawn calls, handle methods, labels, keys, bodies and chains. The shared header that already holds checkKnownFields for table fields is the natural home for a small inline guard. It compares lua_gettop against a maximum and calls luaL_error with the call's name, the limit and the count given. Each binding then calls it first. I pass the name explicitly rather than trying to derive it, matching how checkKnownFields takes call.

In this file the maxima are 4 for raycast, raycast_all and query (two points), 2 for at, and 2 for gravity. gravity also works with no arguments, so the check only caps the top end; it does not require a minimum. Missing or nil optional arguments still fall through to the existing per-argument checks. The header include for script_fields.h goes here too. Tests should pin that game.at(1, 2, 3) raises an error containing "game.at: takes at most 2 arguments, 3 given". They should also check that gravity with zero and with two arguments still works. For handle methods, a test should confirm that the count includes the handle itself.